The view currently decides when the document counts as modified: it raises the flag after a picture change is recorded as a history step, and again after undo or redo. The document should track its own modified state, and the view should only manage undo history.

Right now `OnPictureComposed` sets the modified flag only if there is a mixer and `m_history.Commit` accepts the captured state. If the commit is rejected, a real composition never marks the document dirty. `Restore` also sets the flag after every undo or redo. That ties the view to `CQuimbleDoc` in two places for something that is really the document's job. I could add more calls to `SetModifiedFlag` in the view, but that spreads the responsibility further. Instead the document, which is being wired to hear of picture changes itself, should own the flag.

The view then keeps only the history work: commit the state and, if that succeeds, refresh the history commands. It no longer needs to include `QuimbleDoc.h`. I still need to check that `RestoreState` during undo and redo reaches the document through the same notification. If it does not, undo would stop dirtying the document. A test should check that composing marks the document modified even when the history commit is rejected, that undo and redo still mark it, and that undo and redo still update the history commands.